The main window has no way to look at a UPS's event history. The device state already carries an events field, but the user never sees it. We want a button in the main window that opens an event history dialog. The dialog should list the events of the selected device as readable, timestamped lines. The list must stay current while the dialog is open: when the periodic device state brings a different events value, the list should show it. The button should only be usable once a device is connected. This matters because operators need to see things like bypass or charging transitions without reading raw logs.

Today the window polls get_ups_device_state and shows connection status such as "Połączono z UPS", but nothing shows the events string the device reports. That string looks like "62;3;7;9;5;1", which is a semicolon-separated record. The test expects this particular string to appear as "03-07 09:05:01 - Bypass: Start", and "49;3;7;9;6;0" to appear as "03-07 09:06:00 - Ładowanie baterii: Stop". So the first field is probably an event code and the rest are month, day, hour, minute and second. How the codes map to text is an inference from these two cases. I will keep that mapping in the dialog or a helper that sits next to it, and I need to check against the protocol which codes exist and what a code with no known text should show.

The dialog could parse the events once, at the moment it opens. I don't want that. The window already receives a fresh state on every poll, so the dialog should hold on to the latest state and re-render whenever a new one arrives. That way it reuses the existing polling path rather than adding a request of its own. If the window has no state yet when the dialog opens, it should start empty and fill in on the next update. An empty events string should give an empty list, not a blank row. A malformed record with too few fields should probably be skipped and not crash the dialog.

Outside the dialog, I need a button named upsEventsButton on the main window. It starts disabled and becomes enabled once a device is connected, the same way the other device actions probably behave. The dialog is a UpsEventsWindow with a QListView named eventsList. When the window receives a new device state while the dialog is open, it forwards that state to the dialog. After the dialog closes, the window must stop forwarding, so it should keep a guarded pointer or hold the dialog only for the length of exec.

For tests, I add the button as a row in dialogsOpenFromTheirActions, with no network request expected. I also add a focused test. It sets one events string, waits until more than two device-state requests have gone out, and opens the dialog. It then asserts that the list holds exactly the one formatted row. Still inside the dialog, it changes the device's events, waits until the list shows only the new row, and checks that the old row was replaced rather than having the new one added next to it. That pins down both the formatting and the live update.